The segment-attribute converters z_SegSpcLOSFromCnt, z_SegSpcPLSFromCnt, z_SegSpcLOSFromStr and z_SegSpcPLSFromStr currently react to a space with no allocated levels by stopping the program with exit code 1. That case is a programming error, an internal invariant violation, not a user or data problem. It should abort the process instead, still printing the same explanatory message. This way such violations are clearly separated from ordinary error exits and behave like the other descriptor invariants being switched over.

Today each of the four space-level converters begins with u_Check(nAllLev > 0, "...: nAllLev is zero\n"). u_Check comes from the raw I/O header, and its failure path stops the program with exit status 1. The death tests confirm this: they expect EXPECT_STOP with code 1. Calling these converters on an unallocated spcCNT or spcCVP is a caller bug, though. Exiting with a normal error status makes it look like a recoverable runtime failure, and it hides the fault from debuggers and core dumps.

I'll route these checks through the descriptor utilities' assertion, u_DescAssert, from DescUtil.h. It is backed by u_DescAbort, which prints the text, flushes stdout and calls abort(). The same move is happening in i_DescFileHeadFromArh. Real input-range guards, like the new nLev <= NLEVS checks, stay on u_Check because they are data errors. Once the four calls switch, this file no longer uses anything from RawIO.h, so that include can go and DescUtil.h comes in. The message strings stay exactly as they are, trailing newline included. The loops and the returned level count stay as they are too. I still need to confirm that u_DescAssert passes the text through unformatted. It probably does, since u_DescAbort takes a plain string.

The header comment on the converters has to change from "stop (exit 1)" to "abort". In the tests, the UnallocatedSpaces death test should use EXPECT_ABORT from the descriptor test helpers, matching the full message with its trailing newline, for each of the four functions. The test pins down two things: the process ends by abort rather than by exit, and the exact text is printed before it dies.